The dialog tests for View Options and Where are slow and repetitive. Two View Options tests each start the shell and open the dialog to check overlapping things, and both tests pin down details better covered elsewhere: label text, slider minimums, the exact sort order of the city list. The Where test also depends on the catalogue's city-sorting code. I want one View Options test that still proves Cancel changes nothing, OK repaints exactly once, and the choices survive a restart. I want the Where test to check only the dialog's own behaviour, so these tests break only when the dialogs break.

Right now `ViewOptionsCancelChangesNothingAndOkWritesWholeMagnitudes` and `ViewOptionsSurviveARestart` open the dialog three times across two tests. The first test checks that Horizon is selected, reads the Daylight label text, checks the magnitude slider's minimum of -10, its value of 80 and the names slider at 30, then clicks Equatorial and Bounds and cancels. It asserts `m_nViewMode` is still 1, `m_bBounds` is still 1 and no paint happened. Next it clicks OK with nothing changed and asserts `m_fMagLimit` 8.0, `m_fNameLimit` 3.0 and one extra paint. `ViewOptionsSurviveARestart` then opens the dialog again, changes mode, ground, daylight, deep sky and milky way, sets the sliders to 65 and -10, calls `d.accept()`, and checks the document and sky window before the restart part.

That gives two fixtures and two successful dialog rounds, when one cancel round and one OK round would cover the same ground. I plan to merge them into `ViewOptionsCancelOrOkAndSurviveARestart`. The first `OnDialog` keeps the cancel half. It still checks Horizon and the slider value of 80, clicks Equatorial and rejects, and afterwards asserts the view mode is still 1 and the paint count is unchanged. The second `OnDialog` makes the restart test's edits and then presses the real OK button through the `QDialogButtonBox` instead of calling `accept()`. That way the button wiring is exercised, and afterwards I assert `paints + 1` before the existing checks on `m_nViewMode` and the camera. I capture `paints` as a const before the first dialog so both the "unchanged" and the "plus one" assertions refer to the same baseline. The comment above the test takes over the restart test's wording about where each setting is persisted.

There are several assertions I drop on purpose. The Daylight label text and the slider minimum are layout details, not behaviour. The Bounds click on cancel adds nothing once the mode change already shows that cancel discards edits. The 8.0 and 3.0 whole-magnitude checks only hold for an untouched OK, which this test no longer does. The sliders are now moved before OK, so the stored limits after the restart probably cover the conversion instead. I need to confirm the rest of the test still reads those values back. I also swap the initial Milky Way check for an initial Daylight-unchecked check. That keeps one "starts off" and one "starts on" switch, and the later click then flips a known state. The explicit `m_bDeepSky == 0` right after OK goes too, assuming the restart section asserts it; I'll check that before removing it.

For the Where test, the loop comparing items 0, 200 and 357 against `SortedCityList(Doc())` re-tests the catalogue's sorting through the GUI. It is also the only reason this file includes the catalogue city-list header. I keep the count of 358 and the Lima selection, which is what the dialog itself is responsible for, and drop the loop and the include. If sorting coverage isn't already in the catalogue's own tests, it should go there rather than stay here.

One edge to watch is ordering in the merged test. The cancel must come first so the "unchanged" paint assertion really measures nothing. The OK click must be the button, not `accept()`, or the repaint count might not reflect what a user triggers. Clicking OK may also close the dialog differently from `accept()` if the dialog validates on the button, so the post-dialog assertions need to still see the new mode of 0 and daylight on.

In the end the merged test must pin down several things. Cancel leaves the mode and the paint count alone. OK causes exactly one repaint. Equatorial with zero angles points the camera at 0h, and the daylight switch reaches the sky window. The settings survive the restart. The Where test must pin the list size and that picking a city fills the name field.